The form-page benchmark measures the library's PDF output against a hand-written Cairo replay that is not a fair baseline. Today the replay draws each text with one toy-API call. Nothing measures the PNG printer. Nothing compares the library's PNG writing with Cairo's own. Ratios have to be worked out by hand from the raw times, and the printed outputs cannot be looked at. I want a baseline that draws text as a careful Cairo program would, with the older per-character text drawing measured beside it. I also want the PNG page timed, both PNG writers compared, ratios printed, and, when `TB_KEEP_PRINTS=DIR` is set, the trace, a PDF and a PNG kept in that directory.

Right now the benchmark records one page from the library on a trace printer and parses it with a local `Op` struct and `Parse`/`Unescape` helpers. `Replay` then draws it on a Cairo PDF surface. For each `SelectFont` it sets a toy font face (IPAMincho or IPAGothic), and for each `TextOut` it calls `cairo_show_text` on the whole string. That makes Cairo look up glyphs and lay out text on every call inside the timed loop, so the "direct Cairo" number mixes in work a real program would do only once. The library's time is compared against a weak reference. The only registered comparisons are the PDF page and the 1 MB form load.

The text baseline should be glyph runs: the glyphs and positions are worked out in advance, and each text becomes one glyph call. That is the fastest honest Cairo way, and the library should be held to it. I also want to keep, as a separate benchmark, the cost of one text call per character, the way text used to be drawn. That gap shows what the run-based drawing is worth. Both come from the same replay with a text mode switch, so `ReplayPages` takes a `bench::TextMode` and reports call and character counters.

The parser and replay grow with this, so I am moving them out of this file into a shared `bench::CairoReplay` rather than extending the local `Op` switch. Other benchmarks can then replay traces too, and this file no longer needs `<sstream>`, `<map>`, `<iostream>` or `<chrono>`. `main` hands the benchmark-name pairs to `bench::RunWithRatios`, so the fmdraw32/glyph-run, per-character/glyph-run and PNG-writer ratios come out with the run. The A3 surface at `kDpi` and the final `remove_all` of the work directory stay as they are.

For PNG, the device now writes through its own `WritePng`, which returns `PngResult`, instead of calling `cairo_surface_write_to_png` directly. It also keeps the last hatch or pattern tile instead of building one per fill. `BM_FormPage_fmdraw32_png` times drawing plus writing on a PNG printer. `BM_WritePng_fmdraw32` and `BM_WritePng_cairo` write the same printed picture. That picture is read back once from a real PNG print, so both writers see identical pixels, and each reports the resulting file size.

There are some edge cases. The PNG printer makes a new file per page, so the out folder has to be emptied inside the loop. I do that with timing paused, or file accumulation and deletion would skew the measurement. `KeepOrRemoveOutputs` copies each file over the same name before removing it, so only the last page survives in `TB_KEEP_PRINTS`. If the trace printer writes nothing, the replay would be empty and the comparison meaningless, so `PageReplay` throws instead of returning nothing. A failing library write marks the benchmark with `SkipWithError` rather than timing a failure. The cached picture surface lives for the process and is never destroyed, which is acceptable here.

To check the work, I want to confirm that the replay's call count matches the trace and that both text modes draw the same characters. `WritePng` should return `kOk` for the printed page and produce a file Cairo can read back. With `TB_KEEP_PRINTS` set, the trace, PDF and PNG should appear there. Each ratio pair should name a registered benchmark exactly, so the reporter does not silently drop a pair.